The simulator's runner only carries legacy advertising and scanning between nodes. The node ABI and the medium now describe extended advertising and LE connections, but nothing connects a node's request to send an extended event or to open, use and close a link-layer connection with the medium. Nothing routes the medium's deliveries back to the node either. The runner needs to pass both in each direction so nodes can exercise these features. It should also let a test harness reach extra symbols a node module exports and drive a node from outside the normal clock.

Today the Runner builds a host API with the legacy transmit, scan, bearer/access and sent callbacks. It installs a single medium receiver that calls the node's receive and then calls update_due when the node has no due time or its due time is later than the delivery. The medium now has separate ext and LL receivers and entry points for transmit_ext and ll. It also needs each node's device address so it can resolve who a connect request targets. The runner calls none of these, so extended events and connections never leave a node.

I'll add two static trampolines, on_transmit_ext and on_ll, that cast ctx back to the Runner and forward to medium_.transmit_ext and medium_.ll. I'll put them in host_. For the reverse direction I'll register ext and LL receivers that mirror the legacy one, including the same due-time refresh, so a node woken by a delivery gets rescheduled. Unlike receive, the new node entries receive_ext and ll_event may be null for a module that doesn't implement them, so those receivers return early in that case. Where the per-node config copies bd_addr, I'll also hand that address to medium_.set_address so connect-by-address works. Keeping the wiring in the runner instead of letting nodes talk to the medium directly preserves the single host-API boundary the ABI version bump already describes.

For external drivers I'll add node_symbol, which wraps loader_.symbol, and refresh, which re-runs update_due after an out-of-clock call. Both ignore node indices at or past nodes(), returning nullptr and doing nothing respectively. Tests should cover a module without the new entries, which must not crash on delivery. They should check that a delivery earlier than the current due time pulls that due time forward. They should also show that a connect by the peer's configured address reaches both ends.